When a blocking call is cancelled (for example by Ctrl-C), `block_on` reports whatever error the task happened to hit as a side effect of the cancellation, or even returns a result. Callers should get a plain `Cancelled` instead, so a cancelled call reads as cancelled and not as an unrelated failure.

Right now `block_on` drives the root task until `done`, then rethrows `error` if one was captured and otherwise returns `*out`. It never asks whether the thread's call was cancelled while it waited. Once the call's token fires, the operations the task awaits probably fail in their own ways, so the exception that comes out describes the fallout, not the cause. I check with `throw_if_cancelled()` after the loop, not before or inside it. The task still runs to completion and unwinds its own state, and cancellation then takes priority over both the captured error and a successful result. Mapping only certain exception types to `Cancelled` would miss failures I can't list in advance. I still need to confirm that `throw_if_cancelled` does nothing on a thread with no active call token, so plain `block_on` use keeps working.

Cancellation is watched from the main thread by ticks, and a tick can run a Python signal handler that calls back into `run_without_gil`. While a call is in flight, that nested call would re-enter `CallThread::run` and overwrite `job_` and `context_`. So `CallThread` needs a busy flag, and a nested call has to run its job inline. Tests should pin three things: a cancelled call whose task fails with some other exception raises `Cancelled`, an uncancelled failure is still rethrown unchanged, and a handler that runs during a wait completes its work inline.